While a batch converts, the driver reads the output folder, the overwrite choice and the profile from the window each time it prepares a row. If the user edits them mid-batch, the remaining rows of that batch use the new values. A batch should convert every row with the settings as they stood when Convert was pressed. Edits made during a run should take effect only from the next batch.

Today DoConvertClick checks view_.OutputFolderText(). DoPrepareNextRow then asks the view again for every row: view_.Profile(), view_.OutputFolderText() and view_.Overwrite(). Because the driver holds no copy, a change in the window reaches rows still waiting in the running batch. Keeping those getters and caching their results at the click would also work. But it is cleaner to have the caller hand the settings over with the click, as a small value struct of folder, overwrite and profile. The view is then left with the display duties only. The console path already has the values, so it can pass them directly instead of echoing them through a fake view. The driver keeps the settings in a member only once all the checks pass. A refused click therefore leaves the member holding the previous batch's settings.

Other changes follow. The lambda in ConvertClick has to capture the settings by value, because Guarded may run it later. The getters and AddingFiles come off IBatchView and the console view. The window's caller probably still needs to block Convert while files are being added, and that needs a look. The tests move the folder and profile into the settings they hand to the click. One test should change the settings between rows and check that the later rows keep the old folder and extension.